The vectorised escape-time kernels finish every vector by running its last steps one at a time up to the iteration limit, and only then store its pixels, using the live-lane mask to write 0 for points that never escaped. That tail is slow, and because the store needs the vector's mask, the vectors in flight probably do not stay in registers. Whether a lane is stored as 0 should depend only on its count reaching the iteration limit, for the AVX2 and AVX-512 float and double paths alike. Every pixel value must stay the same.

Today each vector type's storeRows takes the counts and the alive mask. The AVX-512 versions keep only the lanes outside the mask with a masked move. The AVX2 versions and-not the mask into the counts and then cut each lane to its low 16 bits. In both, a lane still alive means a point that never escaped, and it is written as 0. That only holds because the caller first steps the vector lane by lane all the way to maxIterations. Once that tail goes away, the mask at store time no longer tells me which lanes reached the limit.

The count already carries that information. A lane that never escapes is incremented on every step, so its count reaches the limit. A lane that escaped earlier stopped counting below it. So storeRows should take the limit as an int32_t and keep only the lanes whose count is strictly less than it. On AVX-512 that is a cmplt mask feeding the same maskz_mov. On AVX2 it is cmpgt with the limit as the first operand, and-ed with the counts before the 0xFFFF mask. The 64-bit double lanes compare against the limit broadcast to 64 bits. The comparisons are signed, which is fine because counts are never negative. With the mask no longer needed anywhere in storing, bits(Mask) has no remaining caller, so I drop it from all four types and from the interface comment. The partial-block path gets the same rule: its lane-by-lane store writes count < limit ? count : 0 and takes everything by value.

Edge cases. A count equal to the limit must store 0, and one less than the limit must store itself. This needs a check on the exact step at which countAlive increments relative to the escape test. A lane that escapes on the very last step must still come out below the limit, or it would wrongly turn into 0. Counts above 16 bits still keep only their low 16 bits without saturation, exactly as before. The step counter moves to int64_t so it cannot overflow near large limits.

A test should compare every SIMD path against the scalar reference across both precisions. It should use iteration limits that make lanes escape on the first step, on the final step, and never escape. It should also use a partial block so both storeRows and the lane-by-lane store are exercised, and a limit above 65535 to check the low-16-bit truncation.